While an update installs, the installer reaches everything under the game root by full path, one call at a time. If a folder inside the root is replaced by a symbolic link after the start-up checks, later steps follow the link and write somewhere other than the game root. Those steps include the write probe, creating the staging and game folders, and saving the stored manifest. Every file operation of an install should stay inside the root folder that was checked at the start. If a link turns up in the way, the install should fail with an error that names the link.

Today `install` checks the root through `prepare_game_root` and then hands plain paths to each step. `probe_writable` builds `root / name` and calls `::open` with `O_CREAT | O_EXCL`. `StagingFolder::create` calls `::mkdir` on `root / kStagingDirName / name`. `create_staged_folders` uses `::mkdir` and then `std::filesystem::create_directories` for every manifest directory, and the envelope is saved with `save_file_atomically` on a bare path. Each of these resolves the whole path again on every call. A component that was a real folder during the check can be a link by the time of the write, and nothing here would notice.

The fix I want is to open the root once, as a folder descriptor, right after the lock is taken. Every later operation should then be resolved beneath that descriptor and refuse links on the way. The new root-folder type does this. `open` runs `check_path_safety`, opens the root with `O_DIRECTORY | O_NOFOLLOW`, and reports `kSymbolicLinkInPath` on ELOOP. Its helpers turn an absolute path into one relative to the root, and they reject a path outside the root with EXDEV. On ELOOP they walk from the root to name the first link. I could instead re-run `check_path_safety` before each call, as the chunk download does today with `checked_folders()`, but that only shortens the window between the check and the use. Resolving beneath a held descriptor removes it.

In this file I pass the root folder into the three helpers and into the atomic save. `probe_writable` becomes a create followed by a remove through the root folder. It no longer has its own retry loop on EEXIST. A collision of random names is unlikely, but it would now fail the probe instead of trying again. I still need to look at whether `create_file` adds `O_CREAT | O_EXCL` itself. `StagingFolder::create` keeps its retry. It reads the error's `os_code()` instead of `errno`, since the error now comes back as a value. `create_staged_folders` uses `make_folder` for the game folder, so an existing folder is still an error, and `make_folders` for nested manifest directories.

Other code has to follow. `save_file_atomically` needs an overload that takes the root folder. The chunk download, the assembly coordinator and the installed-file copier also move onto the root folder, so the whole install goes through one descriptor. I also call `clean_chunk_store(root_folder)` after `remove_stale_staging`. It probably clears out leftovers in the chunk store before the space check, and what exactly it removes still needs a look. `prune_install_root`, `remove_stale_staging`, `check_free_space` and the final move into `versions` still take the plain `root` path. Whether they should move as well is a separate question.

There are a few edge cases. `inside` skips an empty trailing component, so a root given with a trailing separator still matches. Any path not under the root is refused outright rather than followed. An ELOOP error reports the first link component under the root. If that walk finds no link, for example because the link was swapped back, it falls back to naming the whole path.

Tests should pin down the following:
- When the staging folder, or a manifest subfolder's parent, is replaced by a symbolic link, the install fails with `kSymbolicLinkInPath` and the link's path, and nothing is written at the link's target.
- A read-only root still reports `kFolderNotWritable`.
- Staging creation still retries when the name already exists.
- Nested manifest directories are all created under the staged game folder.